The start-up code follows two naming styles at once. The options the command line fills in (the vocabulary file, recover, fast, the kept file, the copy-at-prompts switch and so on) use lower-camel field names, but the conversation state and the rest of the engine use capitalised member names. The program's entry point also still pulls in headers for the old error table and for load/save handling. The naming should be made uniform and the entry point should include only what it needs, with no change in behaviour.

The start options struct holds dosOptions, vocabularyFile, recover, keepRecoveryFiles, fast, keptFile and copyAtPrompts. Everything nearby is capitalised: WordTable, Kept, ExitNotices, PagesOnDemand. The header that declares StartOptions is being reworked anyway. ScanCommandLine and CalibrateSpeed are moving away from the whole ConversationState and onto narrower pieces. So I'm renaming the fields to VocabularyFile, Recover, Fast, KeptFile, CopyAtPrompts, KeepRecoveryFiles and DosOptions. I rename each field in full rather than adding aliases, so nothing is left in two styles.

In this file that means several edits. PrintWordMap reads start.VocabularyFile. The chat-bridge branch moves VocabularyFile into KeptFile with std::exchange, sets Fast, and clears CopyAtPrompts. The recover check and its stderr message also change. The message has to print VocabularyFile after ChooseRecoveryFile has filled it in, and that order stays the same. Some fields still keep their old names: line.wordMap and line.mapChoice, which belong to CommandLine, not StartOptions. The command-line parser and the program-run code need the same renames. Any other user of these fields, such as a front-end or a test, probably does too, and I still need to search for them.

For includes, error numbers now come from console/error_numbers.h, so shell/error_table.h goes. storage/load_save.h no longer looks needed here, but I'll confirm nothing in main still uses it before dropping it. Tests should check that --fast, --recover, --no-recovery, DOS options and one vocabulary file land in the renamed fields. They should also check that a second vocabulary file is still refused with the same text, and that --map without a file or --recover is still refused.